The desktop program's command line is read by hand and drifts from pelmora-cli. The data-dir and simulation options are declared separately in each program. There is no --version that prints the version and the licence. --help and errors come back as a bool and a message string for the caller to print. I want one shared set of common options, a --version flag, and parsing that prints its own help and errors and hands back the exit status.

Today parseAppOptions walks the arguments itself. It checks each one against a small table of flags and a table of value options, accepts "--opt value" and "--opt=value", and records help in a bool. It returns false with a one-line error that the caller has to print. AppOptions repeats dataDir, simulate, simState and simControl, and CliContext in the CLI carries the same fields, so any fix to that parsing has to be made twice. I will put those four options into CommonOptions, in base/common_options.h, with one way to register them. I will parse with CLI11 instead of extending the hand loop. parseAppOptions will then take out and err streams and return an optional status: nothing when the program goes on, 0 after --help or --version, 2 on a usage error. The help text stays appUsageText, through a formatter, and gains --version and a note on the two value forms.

Callers of parseAppOptions and readers of options.dataDir and options.help probably need updating. Tests should check both value forms and exit status 2 with stderr output for unknown options, empty values and a bare "show". They should also check that --help returns 0 and names every option.